Files that don't state their length show "N/A" in the progress column, even though the conversion knows how far it has got. Show that elapsed time instead. When a file runs past the length it declares, the percentage climbs above 100 and should stay at 100 until the file ends.

Right now progressPercentText returns the literal "N/A" whenever TotalDuration is zero or below. That throws away CurrentDuration, which is still meaningful. Otherwise it computes CurrentDuration times 100 over TotalDuration in __int128, and nothing bounds the result. A source that overruns its declared length therefore reads as something like 130%. A negative ratio probably can't happen in practice, but nothing stops it either. For the no-total case I'll return progressTimeText(info), which already formats elapsed time, rather than building a new format. For the other case I'll clamp the wide percentage to 0–100 with std::clamp<__int128> before narrowing it to qint64. That keeps the overflow protection and needs <algorithm>.

The list tests pin this down. A raw file with no duration now lists "00:00:01" instead of "N/A". A new test adds files of several unstated-length shapes and expects each row's second column to equal SecToDate of that shape's seconds. I should check that progressTimeText's output matches SecToDate's format. A test of an overrunning source reading exactly 100% would also be worth having.